Exporting a .Kivo file from the command line writes the raw image bytes. The editor normalizes some fields when it shows and stores them, and export does not. A byte of 255 at the passive alarm field and a "yes" value of 1 at the alarm button illumination field come out differently from what the editor would save. Export should report the image as the editor stores it, so the command-line output matches the GUI.

Right now CmdExport loads the image and fills in.fields from FieldsFromImage(data.image), so the export reflects the bytes exactly as they sit in the file. The editor puts every byte through its controls: ImageToControls shows the image and ControlsToImage writes it back. For some fields that pass changes the byte. The passive alarm field stores 255 as 254, which the export prints as 54 minutes. The illumination list stores "yes" as 0x80, printed as 128. Decoding the raw bytes in the export path would duplicate those rules and drift from them. So I'll build a ControlModel from Values.ini in the program folder and run the image through ImageToControls and ControlsToImage. Then I'll read the radio codes, phone numbers and alarm codes from the edtRadioPos, edtTelephoneNo and edtAlarmCode texts with suffixes A, B, C, D, N, R.

That makes ControlModel the real model, so the binding tests should use it in place of the fake controls, clearing the grid rows for focused cases. One concern is that shipped images must not be altered by this pass. A test should confirm that each shipped .bin round-trips unchanged with the full grid. A CLI test should export a copy of Default.b with bytes 0xC0=0xFF and 0xCD=0x01, and expect the 54-minute and 128 lines.